Importing a Standard MIDI File keeps no state between its steps, and reset does nothing. The importer needs to remember things between steps: the chunk loaded last, the header's format, timing and division, and the open-kind byte. It also needs to know whether a file that is not a MIDI file may be opened as a movie instead. Its two failure cases need result codes: a file with no MThd chunk, and a missing or cut-short track chunk. Other parts of the program must be able to reach all of this.

Today the state header only declares ResetSmfImportState, and its body is empty, marked as interim. The import steps therefore have nowhere to keep the loaded chunk or the header values between calls. I'll make them file-wide globals declared extern in the header, so the import steps and the dispatcher can reach them. I'm choosing this over passing a context struct because the reset function already assumes shared state. The header then needs cstdint and mac_types.h for Handle and OSErr.

The result codes are positive application codes, 43 and 71, so they don't collide with system errors. The defaults matter: the division starts at 1 so nothing divides by zero before a header has been read, and the fall-back byte starts at 1. Reset must dispose the locked chunk through DisposeHandleAndClear so the handle ends up null. It then sets the open-kind byte to 0 and the fall-back byte to 1. It leaves the format, SMPTE flag and division as they are. A test should check that reset frees the chunk, nulls the handle and restores those two bytes.